The project list view tests have become long and repetitive. Almost every test builds a project from three string literals and two hand-typed ISO dates. Some scenarios sit in separate tests even though they share the same setup. A small data-driven test exists only to check the progress text. File creation is written out by hand, although the other GUI test files now use shared helpers for it. I want this test file brought in line with those files: shorter, easier to read, and with related checks grouped. It must still cover sorting, weighted progress, clicks and keyboard choice.

Right now most tests in the list view suite call w.world.addProject with a name and two ISO date strings, such as "2025-09-01" and "2025-10-01". Every project in these tests spans exactly one month of 2025, and fillYear() fills 2025 by default. So the dates are pure noise, and they push several calls onto two or three lines. I'll give ListWorld a small method that takes a name and a month number. It builds the first of that month and the first of the next one with QDate and hands them to world.addProject as ISO strings. Callers then read as add("Late", 9). This has one edge: month 12 would ask for QDate(2025, 13, 1), which is invalid. The helper only fits months up to 11. Every caller I'm converting uses a month between 1 and 9, so I'll leave the doc comment as the only guard and not add a check.

Other test files are moving their private helpers into the shared korvane::test namespace and pulling it in with a using-directive. That covers fileBytes, makeFile and clickChild. I'll do the same here so the link-icon test can call makeFile(path) instead of opening a QFile for writing inline. Since makeFile probably checks the open itself, the inline QVERIFY on file.open goes away with it. I should confirm that the shared helper really fails the test when the open fails.

Two scenarios merge. clickOnCaptionOrBelowTheRowsDoesNothing repeats the setup of clickOnProjectRowChoosesIt. I'll move its checks to the end of the click test: clear events, then left- and right-click the caption and click below the rows. After that, no events should have fired, and the selection should still be row 2, the row the first half of the test chose. The old test set the selection to row 1 by hand and expected row 1 to stay. The new expectation follows from the earlier click instead.

The weighted-progress data test only needed one project with tasks. I'll fold its main case into sortsByStartDateUnderTheCaption. There I give "Early" one High task at 90 and one Low task at 30, and expect "progress 75%" in the accessible text of row 1. A comment will spell out the weighting, (3 x 90 + 1 x 30) / 4. Adding tasks does not touch the start-date order the test already checks. The enum names TaskRecord::High and Low read better than the raw 0 and 2 the data rows used. That matters because the old data test also had a "no tasks" row and an "unknown priority skipped" row (priorities 1 and 7). I still need to check whether those two cases are covered elsewhere, probably in a progress or model test. If they aren't, that coverage should land somewhere rather than quietly disappear.

chosenProjectKeepsTheCommittedSynopsis kept the second project's id only to silence a warning with Q_UNUSED. With the helper I can call add("Two", 3) and drop both the variable and the macro. In listRefilledBeforeTheChoiceStillChoosesTheClickedProject, the lambda that adds "One" inside aboutToChangeProject can use the same helper, because it captures the ListWorld by reference.

The rest is reflowing long lines to the line length the other files use. That covers the connect calls in the ListWorld constructor, the addProjectWithLink call, the GetProject call and the ternary in the keyboard test. None of it changes behaviour. After the rewrite, every surviving assertion should pin the same thing as before. The one new fact is that a sorted row reports priority-weighted progress: Early's row should read "progress 75%".